The bindings use two styles for the Python operator helpers. Some calls are bare names like sub, div, trunc and truthy, pulled in by file-level using-declarations. Others are written out in full as op::lt or op::eq, sometimes in the same function. Taking a borrowed handle as an owning object is also spelled out at length every time. I want one consistent, explicit style across these files, with no change in behaviour.

In this window file, centred relies on a using-declaration to write trunc(div(sub(...), 2)). Those bare names look like the C library's div and trunc, or like plain arithmetic. A reader has to scroll up to learn that they are Python-level operations, where div is a true division and trunc truncates toward zero. The icon file already mixes op::lt with a bare truthy in one expression, so the using-declarations no longer make anything uniform. I will drop them in each file and qualify every call with op::. I prefer that to extending the using lists to cover every helper, because the lists only hide where the names come from, and any name not in a list is still written out in full.

The two coordinate assignments in init use py::reinterpret_borrow<object>(x) when the coordinate is given. I will switch them to the shorter borrow(x), which the sibling files use the same way. Its exact definition still needs a look, but it should give the same owned-reference result. Nothing in the logic changes. centred still rounds toward zero for odd and negative differences, and a None x or y is still centred on the screen. The existing tests should pin those cases down unchanged.